The OpenCL version of the three-pass demosaic has no test that checks its device output against anything. A change to the kernels, or a difference between the host and device builds, could alter the interpolated samples or the per-channel histograms without anyone noticing. I want a device test that runs the whole three-pass chain on the CPU OpenCL driver. It should cover a few frame sizes, including odd and tiny ones, and all four Bayer phase codes. It should require bit-exact RGB and histogram agreement with a host implementation of the same single-precision equations.

The OpenCL env tests create the CPU-vendor environment and build the program text. The existing cases cover start-up behaviour, such as refusing OpenCL after a crash during start-up until the stored state is reset. None of them runs the demosaic kernels. That leaves zorv_border, zorvdebayer_1_hist, zorvdebayer_2, zorvdebayer_3 and zorv_unborder unverified except indirectly through full-frame processing. The production upload path sizes its work buffers from (w + 8) x (h + 8). I won't assume that matches the padding these kernels expect. The test allocates its own grid from the kernels' own arguments.

I can rely on exact equality because the equations are single-precision on both sides. A host reference, three_pass_reference(raw, w, h, code), returns the RGB output and four 65536-bin histograms. If it uses the same float arithmetic as the kernels, equality is the right assertion, and a tolerance would hide real drift. That reference probably lives in a small test header, three_pass_reference.h, so other tests can reuse it. I still need to check that it mirrors the kernels' rounding and clamping exactly. I drive the kernels directly with raw clCreateBuffer and clEnqueueNDRangeKernel rather than through the frame processor. That isolates the kernel math from the buffer management and display stages. A small variadic launch lambda sets the arguments in order and enqueues a 2D range, which keeps the five launches readable.

The grid is padded to a width of (w + 4) rounded down to even, and a height of h + 4. The even width matters for the Bayer phase. I allocate the grid as 16-bit, the RGB and output buffers at 6 bytes per pixel, and the decision map at one byte per padded pixel. The four histogram buffers start from a zeroed host vector so the kernel's counts are absolute. The unborder launch runs over w x h only, while the others cover the padded grid.

For edge cases I use three sizes. A 20x14 frame is even in both directions. A 17x11 frame is odd in both, which exercises the rounding of the padded width and the border handling on the odd side. A 2x2 frame is the smallest Bayer tile, where the padding dominates. Each size runs all four phase codes. The input must produce both directional decisions, otherwise the map-driven third pass would always take one branch. So the left half of each row is brighter than the right, every fifth row gets an offset, and a simple LCG adds noise that varies with the code.

The test should pin down several things. The RGB readback must equal ref.rgb exactly, and the failure message should report the size and code. Each histogram must equal its reference, labelled by index and code. Every kernel creation must succeed. I use ASSERT inside the lambda so a missing kernel name stops early rather than crashing on a null kernel. All buffers and the program are released, so repeated iterations don't leak on the CPU driver.

Alongside this, the upload path's (w + 8) * (h + 8) * 6 multiplication can wrap for huge frames. I'm making it checked with __builtin_mul_overflow and returning CL_INVALID_BUFFER_SIZE through check(). The buffers are then made only from sizes that fit. This change is independent of the kernel test, but it touches the same buffer sizing I was reviewing.